The file-hashing code has two public ExtractHashes forms: one gives MD5 and SHA-1, the other also gives SHA-256. Each is a full copy of the same routine: the missing-file text, context setup, stream opening, stop test, digest formatting, final progress and status text. The copies have already drifted; only one carries the note about opening the file shared. Every fix has to be made twice. I want both forms to share one run over the file, so they stay identical, while callers keep the same signatures and see the same results.

Today there are two templated ExtractHashes overloads outside the quarnel namespace, and each pulls the namespace in with a using-directive. The two-digest form checks FileExists, writes "File does not exist!" into both outputs and returns. Otherwise it sets up SHA-1 and MD5 contexts and opens a TFileStream with fmOpenRead | fmShareDenyNone. It then calls a matching ExtractFromStream overload, turns the digests into upper-case hex with DigestText, sets progress to 100 and writes "Hash extraction completed." The three-digest form repeats all of this with a SHA-256 context, a third digest and a third output. The only other difference is a missing comment. Two copies of the same steps is the whole problem. Anything that changes about how a file is opened, stopped or reported has to be done twice and kept in step by hand.

I want one routine in quarnel, which I'll call ExtractFile, that does the run once. It takes MD5Hash and SHA1Hash by reference and SHA256Hash as a pointer, and a null pointer means the two-digest run. Both public overloads then become one-line forwards: the first passes nullptr, the second passes &SHA256Hash. Their signatures and the comment on the SHA-256 form stay as they are, so callers do not change. Moving the helper inside the namespace also lets me drop the using-directives.

I could have made the two-digest form call the three-digest one with a scratch string and throw the SHA-256 result away. That would quietly make every MD5/SHA-1 run pay for a SHA-256 pass over the whole file, which I don't want. A runtime boolean next to an always-present reference would also work, but the pointer carries "wanted or not" and "where to write it" in one argument. For the same reason the stream step should take the SHA-256 context and digest as pointers that may be null. So I'll route through a single stream function, RunOverStream, given the contexts as a RunContexts bundle, instead of the two ExtractFromStream overloads. That function and the bundle probably need to be added or adapted alongside this. The old ExtractFromStream overloads need a look for other callers before they go.

On the edge cases: for a missing file, I'll loop over the three output addresses and skip the null one. That writes the same message as before to exactly the outputs the caller supplied. When the stream step returns false, presumably on a stop request or error, the function returns early without touching the outputs, progress or status, as both old copies did. The SHA-256 context is now always declared and reset even in the two-digest run. That costs almost nothing, but only the pointer decides whether it gets fed. On success, *SHA256Hash is written only when the pointer is set.

The stream step has to accept a null SHA-256 context without touching it. It also has to keep the progress updates and stop checks it already does, so the two public forms keep behaving the same way during the run. I'll check that this holds in both modes.

A test should run both overloads on a small known file. It should check that MD5 and SHA-1 agree between the two forms and that SHA-256 is 64 upper-case hex digits. It should pin a missing file to "File does not exist!" in every supplied output, and check that a stopped run leaves the output strings unchanged. Where the test window can record it, the test should also check that progress reaches 100 and the completion text appears only on success.